The Find window does nothing today. Its Find Next and Find Previous requests never reach the open screens. They should go to whichever screen is currently active, so users can search the grid they are working in. This must stay sound while the main window closes.

The find dialog runs on its own and knows nothing about the main window or its MDI screens. The main frame already has findRequest(down, text), which probably passes a search to the active child screen. Nothing connects the two yet, so a request from the dialog goes nowhere. Putting a static relay on CFindDlg, set once in the CMainFrame constructor, means the dialog does not need to hold a frame pointer or know the screen types. A lambda that captures this and calls findRequest keeps the choice of the active screen inside the frame, and that choice is made fresh on each request. When the user changes screens, nothing needs updating.

The lambda holds a raw this, so the destructor has to clear the relay. It clears it before the child frames are deleted, which stops a late find from reaching a half-torn-down frame. I still need to check that CFindDlg does nothing when the relay is empty. A test should pin down that a request reaches the active screen, and that a request made after the frame is destroyed is ignored.